When an archive's index claims a huge uncompressed size for a zstd entry, verify and extract currently touch the whole claimed buffer before decoding. A claim of 4 GiB can therefore cost gigabytes of real memory, only for the block to turn out to decode to another length. The damaged entry should be refused with the usual decompression error, and the claim should cost essentially no memory. Tests should pin this down.

In extract, the buffer is made with `new (std::nothrow) std::byte[size]()`. The trailing parentheses value-initialise every byte, so the whole claimed size is written with zeros and becomes resident before `readFile` ever looks at the block. A zstd block can expand far, so the size check alone cannot turn down a large claim. The real error only shows up once decoding produces another length. Verify probably has the same zero-fill, but that still needs a look. I don't want to drop the zeros outright: the comment says the buffer is zero-filled on purpose. Instead I'm moving allocation into a shared `ZeroedBuffer` that gives zeroed memory without writing it up front, probably from fresh pages the OS hands out zeroed. It still throws `std::bad_alloc` on failure, which the caller already reports as a failure of the entry. Extract then writes from `span().data()` and `size()`.

The tests build a zstd entry, set `uncompressedSize` to 1<<32, and expect "Decompression failed for given data". Extract exits with 255 and leaves no file; verify exits with 0. Then `getrusage(RUSAGE_CHILDREN)` must show `ru_maxrss` under 1024*1024 KB. That is a quarter of the claim, which leaves room for a sanitizer's own memory.